Several window tests carry their own private copy of the code that reads the last value pair from the point list. Two of them also repeat the same check that a listed pair lies within a tenth of a picture pixel of the expected position. The copies can drift apart, and each new snapping test would add another one. These helpers should live in one shared place, with the tests behaving exactly as they do now.

Today this test file defines its own lastPoint. It splits txtErg's text into non-empty lines, takes the last one, splits it on tabs and reads the first two columns as doubles. A sibling snapping test has an identical copy. A third test builds the same function on top of its own lastLine. After the mouse press in the snapping test, I compute the target values with valuesAt(twipsOf(...)) at either the dot or the pointed position. I derive the tolerance as the value difference between picture positions (0.1, 0.1) and (0, 0). Then I compare per axis using std::abs. The tolerance can be negative along y, because the y axis is inverted, which is why both sides are taken as absolute values.

I'll move lastPoint into the window_values header next to valuesAt and twipsOf. I'll also add a withinTenthPixel(c, listed, picture) predicate there that returns the same per-axis comparison, including the abs on the tenth. Each test then pulls both in with using-declarations, and the QVERIFY2 keeps printing the whole list on failure. The header needs QPlainTextEdit, since it now calls toPlainText on txtErg. The third test only needs lastPoint, and its lastLine probably stays for its other uses. The behaviour must not change: snapped and unsnapped clicks should still pass with the same tolerance.